Adding a WordTally's per-value counts into 16-bit totals is slower than it should be. All 65536 values go through a scalar loop that, on every value, checks whether the wide overflow counts exist. This summing runs whenever a 16-bit histogram is finished, so it should run in vector registers like the other per-word filters. The totals must stay exactly the same.

Right now addTo walks all kValues entries. For each one it adds the four 32-bit counters of the value, and adds m_wide[v] inside the same expression through a ternary on m_wide.empty(). That test sits inside the loop. The compiler also cannot assume counts and totals don't overlap, so the loop probably stays scalar. I'll move the four-counter sum into a small function in the anonymous namespace. It takes __restrict pointers and is marked QUARZO_VECTOR_CLONES, like the per-word kernels elsewhere, so it gets clones for the wider instruction sets. Then I'll add the wide counts in a second, separate loop, only when m_wide isn't empty. I considered a single fused loop with the branch hoisted out, but two plain loops are easier to vectorize and keep the kernel free of any condition. That means including VectorClones.h here.

The widening to quint64 has to happen before the adds, so four counters near the 32-bit limit can't wrap. Totals must come out identical with and without m_wide, so a test should compare addTo against a plain per-value sum, both after a fold and without one.